The allocation-fault probe can run only the tool's main or the plugin's main with counting operator new armed from process start-up. That leaves the new hwmon-temps-devices program untested for an allocation failing before or during main. It should be probed the same way, so that every failure ends as "out of memory" with status 1 and never as a crash or a partial output.

Today the probe source picks its entry point at compile time. With HWMON_TEMPS_PROBE_CHECK it includes check_command.h and defines HWMON_TEMPS_PROBE_RUN as RunCheck. Otherwise it includes command.h and uses RunCommand. The rest of the file calls HWMON_TEMPS_PROBE_RUN with the seam armed for the whole process. The cleanest fit is a third branch. With HWMON_TEMPS_PROBE_DEVICES it includes devices_command.h and maps the macro to RunDevices. Copying the probe file would be the other way, and a third branch avoids that copy. The header comment needs to name the new mode too.

Elsewhere the build probably needs a third probe binary compiled with that define. The fault test can then use it under a name like ALLOC_PROBE_DEVICES, and that build wiring still needs a look. The in-process run test should cover RunDevices with the default output and with -f prometheus. The process-wide probe should cover the plain -p form. Both must expect either the unfaulted run's output or status 1 with empty stdout and "out of memory\n" on stderr.